Printing a node tree always writes to standard output, and the indentation depth is shared global state. That means a listing cannot go into a string, a file or a test buffer, and two listings cannot run at once. The listing should go to a destination the caller chooses. The dead broadcast hook should go as well.

Today `printNode()` and `printChildren()` take no arguments. The listing code calls free helpers such as `printLine`, `printIndent` and `listFormatted`, and it raises and lowers a global `indentDepth` around each child chain but the Root's. The cause is that the indent and the output stream are hidden globals. I'll have one listing-writer object own both. It gets passed by reference through `print`, `printNode` and `printChildren`, and it has `indentMore()` and `indentLess()` in place of the global depth. Keeping the globals and only redirecting the stream would still block concurrent listings.

`broadcast` is only relayed to children, and the base class says nothing starts one, so I'm dropping it from the SubTree, Switch and Split overrides and the base. Every `printNode` override has to change together: Switch, Split, Rc, the primitive nodes and the DOF nodes. The Root has to keep its own quirk: its children list at the Root's depth, after the blank lines. A test should list a small Root/SubTree tree into a buffer and pin the exact indentation and the SCRIPT and TEXTURE lines.